The web pages need two things from the input histories. They have to wait for a fresh block for a client's view, and they have to position a client's view pair when its request starts. Today the shell's sample-history interface offers only the sample rate and a reader-events query. The web server cannot drive the live displays per view.

SampleHistoryControl currently exposes setSampleRate and hasReaderEvents. That is enough for applySettings, but not for the web server's instance access. That code needs to wait on input for a view, with a timeout whose outcome doesn't matter, and it needs to capture a view pair before a redraw for both the raw and the processed history. I'm adding waitForInput(view, timeout) and captureViewPair(view) as virtuals with empty default bodies rather than pure virtuals. Histories without reader events simply have nothing to wait on, and existing implementations and test fakes keep compiling. The cost is that a history which forgets to override these silently does nothing, so the real history classes probably need a look. The header also needs <chrono> for the timeout type.

The web instance calls these only when its history pointers are non-null. A test should check that the default waitForInput returns promptly without blocking. It should also check that captureViewPair on a history with reader events positions that view's pair.